When a settings editor (header, tax rates, drivers, service info, the parameter dialog) cannot write SYSTEM.CFG, for example because the disk is full, it still closes as if the save worked. The operator loses the edits and gets no reason. A failed save should name the file and the cause and keep the editor open with the edits.

Each editor's Save() today opens a TIniFile, writes its keys through a TIniFile::Batch and returns void. The OK handlers call Save() and then accept() with no check. TServiceInfo::DownLoadClick goes on into the download session the same way. Whatever the batch does when it ends, nobody looks at the result. I want Batch::Commit() to report success, and TIniFile to expose FileName() and LastError(), so the editors can act on a failure.

I'll put one helper in settingsedits, SettingsSaved. It commits the batch, and on failure it shows a warning titled with the editor's window title. The text is a new translatable sSettingsNotSaved, filled with the file name and the error. A shared helper keeps the five editors from each building their own message box. Each Save() becomes bool and returns that result. The callers accept, or start the download, only on true. The new text also needs an entry in MessageLanguageKeys. The test fills the disk through TFileSizeLimit(0), clicks OK on the header editor and checks three things: the message names the path, the dialog stays visible with "NEW", and the file is unchanged.